After a move (seek, pause and the like), the level-envelope comparison against the reference fails on songs with noise-like voices, such as program 123. A frame's shift between the two plays changes a block's peak by about 1.7 dB, though nothing is wrong. Those blocks should pass, while real level errors in the song or player are still caught.

Today compareEnvelopes judges each block only by its peak. It takes our peak and compares it with the reference's peak over the block narrowed by the shift and widened by the shift, and it counts anything outside those bounds as off. After a move the song lands on a whole frame, where straight play passes partway through one. So events can fall a frame apart, and noise-like voices a frame apart sum to different peaks but the same power. Widening the tolerance would hide real errors. Instead I add an opt-in orByPower flag. When a block's peak lies beyond the allowance, I also compute the block's RMS level with a new SongSignal::powerDecibels. If that is closer, I keep it.

A plain switch to power alone would fail a different case. A note's onset moving across a block edge shifts the power, and the shifted-peak bounds already allow for that. A wrong level, though, moves peak and power together, so it still fails. I factor the bounds into a lambda that takes either measure. I also order inner and outer with min and max, because power over a wider window need not be larger. The call sites after a move pass the flag, and the reported levels follow whichever measure wins. A test should show that seed 299 passes while a deliberate gain error still fails.